The conversion benchmark reports figures for the 44.1 kHz case and for the 48 kHz case that is also resampled. It says nothing about what the conversion's decoders cost to start. I want that cost in the output too, comparing decoding everything at Open against streaming, so we can see which start-up approach is cheaper.

Today main runs RunCase twice, once at 44100 with "-D -c 1" and once at 48000 with "-D -c 1 -r 44100", and returns 1 if either fails. Each case only prints figures and passes or fails nothing. Decoder start-up cost, meaning decode-at-Open against streaming, is never measured here. That is the figure I need when weighing the two approaches. I plan to put the measurement in a separate bench header, DecoderStartFigures.h, as PrintDecoderStartFigures. That keeps it reusable and stops this file's RunCase logic from growing. Main then calls it after both cases, passing the same kRuns so the repeat count matches the rest of the output.

The call comes after the two cases succeed, and it returns nothing, so it cannot fail the run. That fits "passes or fails nothing". The header comment also needs a sentence describing this last section. The new header still has to be written, and it should use its own resources rather than the mkdtemp directory that RunCase cleans up. A check should confirm that both modes print for each run and that the exit status stays 0.